`barvik encode` can write only QR Code today. Ask for a linear format such as EAN-13, Code 128 or ITF and there is no writer behind it, even though the library has those encoders. The command should also write EAN-8, EAN-13, UPC-A, Code 39, Code 128, ITF, Codabar, MSI and Plessey. It should accept `--no-text` and `--force-codeset-b` where they make sense. It should refuse an option that does not apply to the chosen format (`--ec`, `--charset`, and the others) with a clear message. A barcode that cannot be encoded should be reported as an error, and no output file should be left behind.

The writer registry lists one entry today, QR_CODE. It has its own encoding-options type, a list of accepted hint types (error correction, character set, disable ECI) and a parser for the level. The encode command probably resolves a format through that registry, so every linear format fails before any encoder runs. The OneD writers exist. They are just not registered.

I want each linear format to be one more row in the same table, not a branch inside the command. Each row names its writer, its options type and the hints it honours. Most formats take plain EncodingOptions and honour only PURE_BARCODE, which drops the band for human-readable text and is what `--no-text` should map to. CODE_128 uses Code128EncodingOptions and additionally accepts CODE128_FORCE_CODESET_B for `--force-codeset-b`. The command probably already refuses an option whose hint a format does not list, which is how `--ec` on CODE_39 or `--charset` on ITF should end up refused. It also works the other way: `--no-text` and `--force-codeset-b` must be refused for QR_CODE because its hint list does not include them. I still need to check that the refusal message reads "barvik encode: --X does not apply to FORMAT". The rows should follow the published order the registry comment gives.

A proper test has to read each written image back, and that needs readers for ITF, Codabar and MSI in the reader registry. So those registrations come along. MSI needs a small factory because its reader takes the assumeMsiCheckDigit setting. ITF and MSI also have no check that catches a fragment, since a row clipping a tilted symbol can read digits in between. So they probably belong in needsSecondRow with EAN-8 and UPC-E. The fuzzer and the benchmarks should cover the new readers too, so I can see what Codabar and ITF add to the miss path.

The edge cases show up in what the reader reports:
- EAN-8, EAN-13 and UPC-A get their check digit appended, so "9638507" reads back as "96385074".
- For these formats the default margin of 3 modules is narrower than the reader wants after the end guard, so those cases pass `--margin 14`. That is a reader preference, not something the writer should change.
- Codabar's reader strips the start and stop characters, so "A1234B" reads as "1234".
- Linear images should come out at least 50 pixels high, not one pixel per module vertically.
- Plessey has no reader. For it I can only check that the command exits cleanly and the SVG exists.

Content errors come from the writers' own exceptions. They should surface as "barvik encode: cannot encode: " followed by the writer's text, for example:
- an EAN-13 of the wrong length;
- a non-ASCII character in Code 128;
- Codabar without start and end characters.

All of these, and the option refusals, must exit with status 2 and must not leave the output file behind.

The tests will pin two things down. The first is a round trip for each linear format and option combination. It decodes with BarcodeReader restricted to the same format and compares the text with what the reader reports. The second is a table of refused invocations. For each one it checks status 2, the exact first line of standard error, and that the file is absent. I insert "-o path" after the format so each case stays short.